Form variables are declared for tools as bare Integer or string pointers, and each form has to call declare by hand. Changes to those values go unnoticed. A variable should register itself with its form and carry change tracking, so tools see named, observable state without manual bookkeeping.

Right now a Form keeps its tool-visible variables as a variant of plain Integer* and std::string*, filled by explicit declare(name, Integer&) and declare(name, std::string&) calls, usually in a constructor. Nothing about a raw Integer knows its name or its form. Writes to it therefore can't be reported, the way Load, Unload and setEnabled are starting to report through app_.changes(). Wrapping the field in a Var<T> that takes the form and a name at construction lets it declare itself and route its assignments. The alternative is to keep raw members and add notes at every assignment site, and that would be easy to miss.

So the variant becomes Var<Integer>* and Var<std::string>*, and the declare overloads take Var references. The header needs the new variable header. Callers change too: the test form's member becomes Var<Integer> count{*this, "count"} and drops its declare call. Handlers that bound rt::Integer& to an array element probably need auto& instead. Var must still support arithmetic and comparison like ticks + 1 and ticks == 2. A test should check that a self-declared Var can be looked up by name through variable() and that it is listed by variables().